In the route panel, the player's name and the level name are each drawn twice: once as the caption and once as an offset shadow copy. Screen readers announce each heading twice. Each heading should be read out once, and the embossed and shadowed look should stay the same.

Today TRoutePanel fakes its embossed banner name and its coloured level caption with a second QLabel: lbUser2_ in grey, offset by one pixel under lbUser1_, and lbNokaviraMode2_ in cyan, offset under lbNokaviraMode1_. ShowUserName and ShowLevel loop over both labels to set the font and text. That works visually, but each QLabel carries its text as an accessible name. So the accessibility tree has two objects named "Taro" and two named after the level. Clearing the shadow label's text would break the look. Keeping a label and only hiding it from accessibility is fragile.

So I'm replacing each shadow label with a small painting widget, TTextShadow, forward-declared in the header. It takes a colour and an alignment, and Show(text, font) only paints the text, without exposing it as a name. The real labels keep their fonts, text, sizing, and the tooltip for an elided name. The loops become explicit calls, and the level shadow still gets resized to the same measured size. A test should walk the panel's accessibility tree after ShowUserName and ShowLevel and find exactly one object for each name.